When ReadString is given no buffer, it allocates the string itself. If the read then fails, for example on an invalid multibyte sequence, that allocation is never freed and leaks. A failing read should release the string it allocated. A test should exercise this path so the sanitizer build's leak check catches any regression.

When the buffer argument is null, CZvrTextEncodingCodePage::ReadString allocates the string itself. The caller is meant to free it with free. ReadChar throws a CZvrException ("Invalid multibyte sequence found") when it finds a bad run. That exception leaves ReadString with the allocation still only in a local pointer, so nothing frees it. My plan is to hold the allocation in an owner that frees it, probably a std::unique_ptr with free as the deleter, and release it to the caller only after the string has been read in full. Wrapping the loop in try/catch and rethrowing would also work, but it is more code and easier to get wrong. The early return when maxChars < 1 does not allocate, so it needs no change.

The existing test loop in ReadStringRefusesInvalidRunsButEndsAtATrailing… passes a stack buffer every time, so the allocating path never fails under test. For the cases with no expected text, I will pass nullptr so ReadString allocates and then throws. The sanitizer build's leak check should then report any string left unfreed. Cases that do have text keep the stack buffer, because their contents are checked and a returned allocation would otherwise need freeing in the test.